Quotes from the gateway fill only the price, day and year range and volume tags. Every other classic quote tag comes back empty or unusable: bid, ask and their sizes, market cap, shares, EBITDA, EPS and its estimates, P/E, dividend, yield, the dividend dates, and the moving averages and distances from them. Spreadsheets that still ask for these get nothing. The company name is cut to the field width even when the service's shorter name would fit whole. Prices written with more decimals than usual, such as currency rates, need their decimals kept as the service wrote them. These fields should be filled properly, and the cache should keep them.

Today a quote carries only the price, open, day and year range, previous close and the two volumes. QuoteTagText answers only the tags built on those. The cache's QuoteToJson and QuoteFromJson list each of those numbers by hand. The name has one field, so a narrow request gets it cut. To answer the rest of the classic tag set, the Quote needs to hold bid and ask with their sizes, market cap, shares, float, EBITDA, trailing EPS and P/E, the EPS estimates, dividend and yield, the pay and ex-dividend dates, the ratios, the target price, and the two moving averages. It also needs a short name and a note of which services filled it. Rather than grow the hand-written lists in the cache, I'm driving both directions from one table of key and member pointer. That way a new field cannot be written but never read back.

In the formatter, bid and ask use the quote's price decimals. Sizes, market cap, shares and EBITDA use the compact count form. EPS, estimates, dividend, yield and P/E are always written with two decimals, because they are money per share or ratios and not prices. Forward P/E is computed as price over an EPS estimate, and only when the estimate is positive. Distance from a moving average is written signed. Its percent form reserves one character for the percent sign so the whole text still fits. Missing inputs give N/A. The dividend dates go through the short date form and are flagged as quoted, like text. Numbers and N/A are not quoted.

For the name, I want the full name when it fits, then the short name when it fits, and only then the full name cut. A width of 19 should give "Microsoft Corp", and 21 the whole "Microsoft Corporation".

Decimals need a principled source. DecimalsWritten finds the fewest decimals whose printed form reads back as exactly the same double. PriceDecimals takes the most over the price-like fields and gives -1 when none is present, so a caller can tell "unknown" apart from zero. The tag text still follows q.decimals, so a stored 4 gives "1.1738" even though the open alone would suggest 5.

The tests pin down most new tags against a fundamentals quote, and the expected text and quoted flag of each. The flag starts at the opposite of its expected value, so a tag that never sets it fails. Both name widths are covered. The tests also check DecimalsWritten on a currency rate, on whole and tiny values, and the -1 for an empty quote. A cache round-trip test for the new fields probably belongs beside the existing storage tests.